A run stopped with SIGINT or SIGTERM can still leave a half-written temporary file beside a save's destination. Blocking the signals only covers the thread doing the save, so a signal taken by another thread between making the file and recording it escapes cleanup. Whichever thread takes the signal, nothing should be left behind.

Today WriteFileReplacing builds path + ".XXXXXX" and calls mkstemp inside a SignalsHeld scope. Only after that does it record the name with SetSignalLeftoverFile. Blocking the signals is per thread. If another thread of the process takes SIGTERM in that window, the handler runs with no record of the new file, and the file stays on disk. Adding more masking would not close this gap. The fix is to have the handler's own record hold the pattern, and let mkstemp complete the name in place. Then the file is recorded the instant it exists. SignalLeftoverFilePattern hands back that buffer.

It returns nullptr when the pattern does not fit. In that case I fall back to plain mkstemp on the local string, accepting that the file goes unrecorded. When the record is used, temp must take the completed name so the later rename and cleanup act on the real file. What the record holds after mkstemp fails, and where it gets cleared, still needs a look. The header also loses SignalsHeld, so every caller, such as the scratch folder and the destination probe, must move to the pattern functions. The handler also has to be installed before the first of them. A test should fork a child that makes both the folder and the file through the record, raise SIGTERM, and check that only the pre-existing entries remain.